The source tree's formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Short `if`/`else` chains and `for` loops are sometimes squeezed onto one line. Access specifiers and template headers are laid out in more than one way. I want the whole tree, including this Ogg decoder file, to follow one house style, so that reformatting stops cluttering real reviews.

In this file the memory-source struct `MemSource` and the `kMaxHoles` constant carry trailing comments padded with two spaces, and the namespace closer is written `}  // namespace`. `SeekCb` also chains its `whence` checks as one-line `if`/`else if` statements. The other files use the same mixed habits. The trouble isn't behaviour. There is no agreed layout, so every touched line risks unrelated whitespace churn. I'm going to apply a single formatter style across the project rather than fix files by hand. That means one space before trailing comments, with column alignment kept among neighbouring comments, and `} // namespace`. Bodies of multi-branch `if`/`else` chains and of `for` loops go on their own line. A lone guard `if` with a `return` stays on one line, which is why `if (to < 0 || to > ...) return -1;` is left as it is.

Nothing semantic may change. The `SeekCb` branches must keep the same conditions and order: `SEEK_CUR`, then `SEEK_END`, then returning -1 for anything other than `SEEK_SET`. Elsewhere, `public:` gains an indent and `template <int N>` joins its function line. Existing tests for Ogg decoding and seeking should pass unchanged. The real check is that rerunning the formatter produces no further edits.